Rows that are saved in the background in pieces are written without knowing the sheet's length unit. When a sheet's shape column uses a unit other than millimetres, those rows' lengths probably come out in the wrong unit. The saved bytes must write every row's lengths in the sheet's own unit.

The sheet collects its rows and hands them to StoredRows. On each call, storeSome makes a fresh platform::Archive and serializes the rows into it, but it never tells the archive which unit the sheet uses. The sheet's unit moves from a double factor (shapeUnitFactor) to a platform::LengthUnit (shapeLengthUnit), and lengths are now kept in millimetres. The archive therefore has to be told the unit to write them in, or a sheet in a larger unit probably gets millimetre values written as if they were its own unit. The stored bytes would then disagree with the rest of the file.

I capture the unit when the sheet builds StoredRows and keep it in a member. The bytes may be put together on any thread, so storeSome should not read m_units from the sheet. A thread_local like the one ShownLengthUnit uses would have to be set on whichever thread runs storeSome, so it is a poorer fit. storeSome makes a new Archive on every call, so it must call setSheetLengthUnit every time, not just the first. A unit change after the snapshot should not reach rows that are already captured. The constructor's callers must pass the unit.

A test should store a sheet whose shape column is in metres and compare the bytes with what a normal save writes. It should also split the rows across several budgeted calls to storeSome.